Saving large workbooks to xlsx is slow today, because the library builds and compresses every cell itself. We want the program to write sheet rows directly and repackage faster whenever it can. The saved file's parts must stay byte-identical to what the library writes now.

Today saveXlsx hands every cell to the library through writeCell inside writeSheet, and the library writes the rows and the whole package. The only decision it makes per book is whether any sheet has merges. For big books that path is the cost. I want the rows written by the program, in the form the library's constant-memory mode uses, followed by a rebuilt package with a faster deflate. That path cannot handle merged ranges or comments, so saveXlsx now also checks for comments and keeps the library path whenever a book has either.

I keep the old path selectable through an options struct, with streamRows on by default so existing callers get the faster save. The header comment says the parts come out the same either way. The cell loop in writeSheet has to pick each cell's format in the same order writeCell does, so the format ids match. A test should save the same books both ways and compare every part byte for byte. It should cover text edge cases such as control characters, leading and trailing spaces, embedded NULs and the _xHHHH_ form. It should also cover numbers, booleans, dates, formulas, and styled blank cells.